Drawing into a picture box through its device context (a GDI call on its hDC, or its own Line) does not appear on screen until something forces a refresh. Video frames drawn with DrawDibDraw are first copied row by row into a temporary image before they are drawn. For a playback loop that is a wasted pass per frame.

Wanted:
- Whatever is drawn on a surface's DC shows up promptly.
- Frames draw upright and scaled straight from the caller's own memory.
- A picture box can optionally send frames directly to the screen without touching its backing image.
- Transparent and stretched blits behave the way old programs expect.

Today DrawDibDraw works out the clipped source span (sx0..sx1, sy0..sy1) and the scaled destination rectangle. It then allocates a QImage in BGR888 and copies each source row into it, picking memory row h - 1 - y when biHeight is positive so the picture comes out top-first. Finally it hands that image to DrawImage with SRCCOPY. That is correct but costs an allocation and a full copy on every frame. Nothing in the device context tells whoever owns the surface which part changed. A picture box whose hDC is drawn on has no way to know it should update, so the pixels sit in the backing image until an unrelated repaint.

The root need is a way for a DC to report what it touched. I want to give the DeviceContext a damage callback and call it through one helper that skips empty rectangles and normalises the rest. That way every drawing path reports in destination coordinates. A form can hook this to schedule an update of exactly that region.

For frames, I want to wrap the caller's bits in a QImage without copying, using the DIB stride. I pass that image to a single picture-drawing routine along with the bottom-up flag and the source rectangle, so the painter flips and scales in one pass. The alternative the existing code suggests is to keep building a top-first copy and make it cheaper. That still touches every byte twice and gains nothing. The same routine is the natural place for a direct-paint hook. When one is set, it receives the raw memory, the bottom-up flag, the source rectangle and the destination, and the surface is left alone. That is what a picture box in direct mode wants. The DC tables are unguarded globals, so I also want a debug-only assertion that GDI is used from the main thread only. That matters now that callbacks reach into widgets.

The edge cases I care about:
- Orientation: a positive biHeight means memory row 0 is the bottom row of the picture.
- Scaling: the default stretch mode (BLACKONWHITE) must stay nearest-pixel, so a 2x scale duplicates pixels cleanly. HALFTONE must average across an edge.
- TransparentBlt: it must pass only the exact key colour. Black is not the key. It must behave the same whether the destination DIB is bottom-up or top-down.

The damage sequence should contain one rectangle per draw. In the direct-paint case, the surface must remain untouched.

In this test file I pin these down. The first test fills a 4 x 2 overlay with magenta except two pixels, then blits it over a gradient frame in both orientations. The second stretches a black/grey 2 x 1 strip to 8 x 1. It checks a hard split at x = 4 in the default mode and a strictly intermediate value there under HALFTONE. The third uses a 3 x 2 bottom-up frame with a blue bottom-left and a red top-right, drawn onto a 6 x 4 RGB32 surface through a DC on that image. The test checks:
- The blue and red pixels land upright at 1:1 and at 2x.
- A pixel from the frame's black area comes out black.
- The damage hook saw exactly QRect(0,0,3,2) then QRect(0,0,6,4).
- With a direct-paint hook installed, the surface stays white while the hook's mirrored copy shows blue at bottom-left.

Elsewhere, the forms tests should check on the real screen that a picture box shows GDI and Line drawing without a refresh. They should also check that direct paint leaves its backing image unchanged. The removed raster-operation and copy helpers in the GDI implementation probably move into the new drawing path, and that still needs a look.